The runtime I/O layer keeps its item-transfer helpers (`put_all`, `get_all`, `get_row` and the `unsupported_item` check) in a namespace whose name marks them as private implementation detail. In practice they are used outside the header. The unit tests call `get_all` directly. The sensitivity input reader drives `get_row` with its own `FormattedInput` or `ListInput` over an in-memory record source.

The namespace should be renamed to `rt::io_internal`, and every caller should use that name. This makes clear that the helpers are shared internals that other modules may use. Behaviour must not change.

Right now the I/O header wraps its helpers in `rt::io_detail`. The public entry points are `try_write`, `try_read`, `try_write_list`, `try_read_list`, `try_read_list_data`, the internal-text variants and `try_read_list_row`. Each one builds a sink or source plus a formatted or list stream, then forwards to `io_detail::put_all`, `get_all` or `get_row`. `try_read_list_row` also rewrites an `IOERR_ROW_FAULT` message and maps `IOSTAT_END` to `IOERR_BAD_VALUE`. None of this logic needs to change. The only issue is the name.

The problem is that "detail" promises something the code does not honour. The test file for list numbers calls `rt::io_detail::get_all` on vectors and spans. `SEN_UEV_POPX_METHOD0` calls `rt::io_detail::get_row` on `values` because it needs row semantics over a record source it owns, and no public wrapper covers that. So the helpers are a real, if narrow, cross-module surface. The name should say "internal to the runtime, usable by its own modules" and not "do not touch".

I could instead add public wrappers for the sensitivity reader and the tests, so that nobody reaches into the namespace. That would mean new API for a single caller, and the tests would lose direct access to the core transfer loop, which they are meant to check. A namespace alias that keeps `io_detail` working alongside the new name is another option. It would leave two spellings in the code and hide callers I have missed. A clean rename is smaller and makes the compiler find every use. I accept that "internal" also appears in this header in the Fortran sense of internal texts, as in `INTERNAL_TEXT` and `try_write_internal`. The namespace is qualified everywhere it is used, so I don't expect confusion in practice.

Along with the header, I have to update every qualified use. That covers the closing-brace comment, each public wrapper in the header, the five call sites in the list-number tests, and the two `get_row` calls in the sensitivity reader. While I'm in that reader, the unqualified `LINE_LENGTH` and `read_line` uses need to become `utl::LINE_LENGTH` and `utl::read_line`. They probably live in a `utl` namespace that this translation unit no longer pulls in unqualified. I still need to check where they are declared. Other files may also name `io_detail`, so a project-wide search is needed before I'm done.

No behaviour should change, so the existing tests are the right check. `RandomRecordsRoundLikeFromChars` and `RecordsOfEveryLength` should still return 0 from `get_all` and match their expected values bit for bit. The sensitivity reader path should still report `IOERR_ROW_FAULT` the same way. A clean build with no remaining reference to `io_detail` is the main confirmation that the rename is complete.